With two DC chargers in eco mode, both charging on surplus, a passing cloud can leave a surplus that covers either car's minimum charging power alone but not both together. Today the charging share switches one car off at the first dip and back on when the sun returns. A single car in the same dip would keep charging at its minimum for as long as the owner's acquisition tolerance allows. The running cars should ride such a dip out together at their minimums, on the same tolerance and stop-delay terms, and never while the home battery has priority.

In shareDcCharging the budget is built from the surplus left after fixed-priority requests plus the bridged charge. It is capped by the total requested and by the phase limit. Each surplus gate judges whether the surplus covers its own charger's minimum, and each does when the cars are taken one by one. The summed budget, though, is below both minimums together, so the share has to drop one car. That gives the on/off flapping with every cloud. A lone car is kept at its minimum through a dip by the gate's stop delay and the owner's tolerance. Two cars get no such help as a group.

I'll raise the budget, not touch each gate, because the gates already say "covered". The shortfall only appears once the minimums are summed in the share. A new heldSurplusMinimums computes the summed minimum of the intents running on surplus: not forced, not spot-market, runsOnSurplus. The budget becomes at least that sum plus fixedPriorityRequested, and the existing caps still apply afterwards. The hold applies only when all of these are true: more than one car is running, the sum exceeds the surplus by more than setpointThreshold, the surplus covers at least tolerance times the sum, the home battery is not below its lower limit, and the ride-out time is positive. The ride-out time is the stop delay times (1 − tolerance), which matches what one car alone would get. So tolerance 1 means no hold at all.

The hold needs state. m_heldSince marks when the shortfall began, and m_held records whether the last cycle still held. If the condition drops, both reset. A clock that goes backwards restarts the timer. Off-cycle reevaluations, detected when m_context.cycle.now() is invalid, must not start or expire the timer. They only repeat the current hold, or a fresh one when no timer runs yet, so a reading between cycles switches nothing off. The header needs the declaration and the two members.

A test should pin this down. Two chargers with 1500 W minimums run at 6000 W of sun, then the sun drops to 2000 W. Sample how many cars are on at 1, 5, 10 and 20 minutes. At tolerance 0 both stay on for the whole stop delay. At 0.5 they stay on for half of it. At 0.75, 2000 W is below three quarters of 3000 W, so one stops at once. At 1 one also stops at once.